The window tests cannot control the messages and questions the application puts to the user. Each test has to watch for real Qt message boxes and close them, either with event filters or with a polling timer. That is fragile and slow. Tests should be able to answer these prompts themselves and then check that none were asked.

Right now KivpApplication owns a QtPrompts member and hands it to MainForm and TForm1. Every message or question therefore becomes a real modal Qt box. The tests work around this in two ways. One filters Show events for QMessageBox and rejects each box through a queued call. The other polls activeModalWidget every 50 ms. Both only record the text and dismiss the box. Neither can give a particular answer. I want the constructor to take an optional Prompts pointer. The member becomes a Prompts reference bound to either that pointer or an owned QtPrompts, which keeps the current behaviour when nothing is passed. The reference has to be declared after m_qtPrompts and before m_model, because MainForm is built from it in the initializer list.

The tests then pass a RecordingPrompts and assert that calls is empty. This replaces the message lists and the QMessageBox includes. The options dialog is still a real modal window, not a prompt. Its QTimer::singleShot(200) is replaced by a WhenShown helper that acts on TForm7 from inside the modal's own event loop. The series count is checked after trigger() returns, because a failed QCOMPARE inside the callback would not fail the test.